A couple of spots in the lyrics code are laid out unlike the rest. In the TheLineInEffectGivesItsWords test, the multi-line string passed to file.Load is wrapped oddly. In the header, the comment on m_arrTime is out of line with its neighbours. Bring both into the project's usual formatting without changing any behaviour.

The test loads an LRC text with an offset, word-timed lines and repeated stamps. Today the first string fragment sits right after the lyc argument on the file.Load line, and the continuation fragment is indented to line up under it. That is not how the formatter would break a call this long. I will keep lyc right after the opening parenthesis and put the string argument on its own line, aligned under lyc, with the two string pieces one above the other. The string contents stay byte-for-byte identical, so the loaded lyrics and every assertion after it are unchanged.

In the header, the trailing comment on m_arrTime starts at a different column from the one on m_arrWords above it. It needs to line up with that column. Nothing about declarations or logic changes, so no new test is needed. It is enough that the existing suite still builds and passes, and that a run of the formatter leaves these lines alone.